While recording, opening a file or loading the test run replaces the run in memory. If the new run happens to have as many samples as the one already journalled, the next tick appends its records to the old journal instead of starting it over. The crash journal then mixes two runs and recovers the wrong data. A replaced run should always get a fresh journal, whatever its length.

Today the window calls RunReleased when a file is opened or the test run is loaded. While acquiring, that does nothing. JournalSample only rewrites the journal when journal_.LastIndex() differs from i - 1. A cut or an emptied run shows up in the count. A replacement with exactly the journalled length does not, so the new sample's record follows the old run's records. I can't make the count check smarter, because two different runs of equal length look alike to it. The window has to say explicitly that the run was replaced.

So the header gets RunReplaced and a journalOfOtherRun_ flag. While running, it sets the flag. When stopped, it behaves like RunReleased. JournalSample consumes the flag with std::exchange alongside the count check. The begin notice must now be returned too, joined with any failure message. BeginJournal clears the flag. TestClick and OpenRunFile switch to RunReplaced. The test adds a row with another four-sample run that is told, and checks that it is journalled anew like the others.